The first-start test checks the log by fixed positions: line 1 must be the login start and line 2 the GetRegValue entry. Now that the study window really loads on first start, it logs its first word display among those start-up lines. The test should check that the expected entries appear, without depending on their order.

Today the test asserts that there are at least three log lines and that the first is kFirstLogLine. It then matches only lines[1] and lines[2] against the stamped pattern and expects them to be "Start Login...." and the GetRegValue AboutTarnVersionStart entry, in that order. With the real study window loading, its word display writes a "ShowWord in" line. Where that line lands among the others probably depends on load order, so fixed indices are brittle.

I keep the exact check on lines[0]. Every later line must still carry a timestamp, so I assert a match on each one and collect the captured text. Then I check that "Start Login...." and "ShowWord in" are both present. For the registry read I filter on "GetRegValue" and compare the first hit to the full expected text, so its key and default stay pinned. A looser check would only prove the entry exists. The ASSERT_GE of 3 stays.